The depth-export tests spell out Orientation::kVertical and Orientation::kHorizontal every time, so a two-branch ternary gets split across lines just to fit. The other test files have the same noise. The tests should name enumerators briefly and consistently across the suite, so they read at a glance. Behaviour and coverage must stay exactly the same.

In this test file, the loops in SixteenBitPngHoldsTheRenderersSamples and DitheredFilesHoldTheDitheredPicture iterate over {Orientation::kVertical, Orientation::kHorizontal}. The dithered test also compares orientation == Orientation::kHorizontal twice to pick width and height. The height ternary is wrapped only because of the qualified name, and its "a short last band" comment gets pushed around with it. Nothing here is wrong, but the repetition hides what varies. I want to pull the enumerators into scope with a using-enum declaration for Orientation inside the anonymous namespace, next to the existing using of testing::TempFolder. I prefer that to a namespace-scope using-directive, and to a local constexpr alias per test, because it is scoped to this translation unit's helpers and stays consistent across every test file. The sibling tests do the same for Orientation and, where they need it, ColorMode.

One risk is a name clash. A bare kVertical or kHorizontal could collide with another constant already in scope, so I'll probably check the test helpers for identically named symbols. This also needs C++20 using-enum support, which the other files assume too. The loop values, the widths (300 vs 64), the heights (4000 vs 4096) and the assertions stay unchanged, so no new test is needed. The existing tests passing unchanged is the check.